A turntable run given a 3D-model output (a .glb name or --format glb) or an --fps too slow for its format (WebP's longest frame and animation, MP4's slowest rate) should be refused as a usage error before any frame is drawn or file written. It should not fail only after the last frame.

In this CLI test the turntable usage check covers only one case: a plain .png with --turntable 2 must exit with status 2 and leave the directory as it was. The option parser is getting new refusals. A turntable whose output is a model (a .webp or .mp4 forced to --format glb, or frame names ending in .glb) is now refused. So is an --fps below what the container can hold: WebP caps how long one frame and the whole animation may last, and MP4 has a floor of 0.01 frames a second. Without these checks, the rate problem probably shows only at encode time, after every frame has been rendered.

The unit tests pin the exact messages. At the process level I only need to confirm that each of these command lines exits with 2 and that the folder's contents still equal the inputs. I am turning the single call into a loop over argument lists, printing the args on failure, and keeping the single filesIn check at the end. That check is what proves nothing was written.